A walk reports the wrong roots. When all the music sits in one leaf folder, such as C:\Music\Album\, walking C: gives C:\ as the root with C:\Docs\ as a cut. Walking C:\Music\ gives C:\Music\ instead of the album folder. The folder that actually holds the music should be the root, with no cuts invented around it. Separately, when files are dropped, each one must be reported as exactly that file. A name containing "?" or "*" should not pick up other files in the same folder. Add has also grown long and should be split into readable phases.

In TSearchEngine::Scan, each subfolder gets a fresh child node and is scanned recursively. The child's FileCount and MusicCount are then added to the parent unconditionally. A child whose music makes it a root probably detaches itself from the node it was created under, so its Parent() is no longer &node afterwards. I need to confirm that in the root-making code. Even when the child detaches, its counts still flow upward. The parent then looks as if it holds music, qualifies as a root too, and the same happens at every level up to the scan's start. That matches the symptoms: C:\ ends up as the root with C:\Docs\ as a cut, and C:\Music\ stands in for C:\Music\Album\.

The narrowest fix is to add a child's counts only when the child still belongs to this node, which means checking child.Parent() == &node after the recursive Scan. I could change the classification so it ignores counts that came from roots. But the counts themselves are the wrong part: a folder that has become its own root stands for its own music and not for its parent's. Gating the summation keeps every other use of FileCount and MusicCount consistent. I will leave a short comment, because the condition reads oddly without the reason.

Dropped files are reported by opening a TFolderListing on the file path itself and passing the first record to OnFile. That path is treated as a pattern. A host file name may legally contain "?" or "*", and such a name can match a different file, so the wrong record gets reported. I will list the folder with folder + "*" and report the record whose Name equals ExtractFileName(file), stopping at the first match. The comparison is exact. The names come from the drop itself and should match the listing's spelling, but I want to check whether a case-insensitive compare is needed. The listing is also only opened when OnFile is set, instead of being opened and then ignored.

Add now runs one dropped-files pass, one dropped-folders pass, a merge of the new roots into Roots, rooting the parents of candidates, and turning the remaining candidates into cuts. I will split these into private members in that order and declare them in the class. The loop that deletes roots classified as lying under another root appears twice, once after merging and once at the end, so it becomes DropRootsBelowRoots. Each phase keeps its existing logic. The first-folder and previous-folder tracking, the SubFolders checks, AddIfAbsent, and the removal of cuts that are now roots all move over unchanged. That way the only behaviour change in drag-and-drop is the file reporting.

The walk test must change to the new expectations. With --files, walking C: should start with C:\Music\Album\ as the root, no cuts, and "Music files: 3", and the three track paths should still be listed. The JSON walk of C:\Music\ should give roots ["C:\\Music\\Album\\"] with empty cuts and musicFiles 3. I also want a case with music at two depths, where the upper folder holds its own music. That folder must still count its own files and become a root beside the deeper one, so the guard does not hide real music.

For drag-and-drop, a test should drop a file whose name contains a wildcard character next to files that the wildcard would match. OnFile should fire exactly once, with the dropped file's record. The existing drop tests for roots and cuts should pass unchanged after the split.